The held-arrow benchmark (A5) only reports pace against the key repeat, how many steps got painted, and whether the right pictures appeared. It cannot tell whether someone holding the key actually saw each photo go by. A photo that is painted only partly, or shown whole for a few milliseconds before the next one replaces it, counts as painted but was never really visible. I want A5 to also report how many of the photos passed were on screen, whole, for less than one 60 Hz frame, taking the worst run.

Separately, the simulated key repeat should match a typical desktop: a first repeat after 660 ms, then 30 repeats a second rather than 25.

Today `holdArrowDown` schedules presses with `pressDueMs`: the first is immediate, the first repeat comes at 660 ms, and later ones follow every 40 ms, which is 25 a second. Its paint hook reads the selected row and the shown fingerprint, counts wrong pictures, and increments `stepsPainted` whenever the row changes. `HoldFigures` keeps the fewest steps painted, the wrong-picture count and the per-run ahead hits. None of this records time, so a row painted for one instant counts the same as a row that stayed up. Progressive or partial paints also count, even though the photo was never whole on screen.

I'll change the repeat interval to 1000/30 ms. That is closer to what people usually have set, and it makes the hold pace target a bit harder. The existing A5 row compares against `repeat`, which is probably derived from this schedule and needs a look.

For visibility, each row gets two timestamps relative to `start`. `seenFrom` is set the first time the row is painted while the view reports `paintedAllInView()`. `seenUntil` is set when a different row's picture is painted, and only if `seenFrom` was already set. A photo counts as unseen if it was never whole in view, or if its whole-in-view span is strictly less than `kFrameMs`, defined as 1000/60. I start the span at the first whole paint, not the first paint, because a half-decoded picture isn't seeing the photo.

Counting total paints, or reusing `stepsPainted`, would miss exactly these cases. Measuring from the moment of the key press wouldn't fit either, since what matters is screen time.

Because the lambda now reads `start`, it has to be declared before the hook is installed and assigned where the clock starts. Indexing by row also needs a bounds guard. Out-of-range rows still count as wrong pictures, but the hook must return before touching the vectors. The vectors are sized `kSteps + 1`, so row `kSteps` is valid. I exclude row 0, which is rested on beforehand, and row `kSteps`, which stays on screen, so the count covers rows 1 through `kSteps - 1`.

There is one edge case. If the 600-second guard ends the loop early, a middle row may have `seenFrom` set but no `seenUntil`. The negative span then makes it count as unseen, which is the right verdict for a stalled run. Across runs I keep the maximum in `mostUnseen`, because a single bad run is what a user would notice.

The new table row "A5f" reports `mostUnseen` out of `kSteps - 1`, with a goal field of 0.0. Its description says 49 photos and 17 ms, so it assumes `kSteps` is 50. The registry entry in the benchmark list has to become "A5 A5f" so the new row is listed with A5.

A test should pin down a few things: a row never painted whole counts as unseen; a span of exactly one frame does not; the first and last rows are never counted; and with decoding ahead keeping up, the count stays near zero.